The lyrics editor's edit mode has two problems. First, when I pick several lines with the mouse, either by dragging across them or by clicking one line and shift-clicking another, the time shift should move every line in that range by the set amount. It needs to act on exactly the range I marked, not a single line or the wrong set of lines. Second, when an item with no lyrics starts after a song that had them, the old song's lines must not stay on screen. The text box should be empty and the grid should show one blank line.

There is already a test, ShiftActsOnTheRowOrTheRangeTheOperatorIsOn, that covers the shift when a row or range is current. It probably sets that state directly instead of through real mouse input. An operator selects lines with press, move and release, or with a click and then a shift-click. The btnAddTime handler has to see the range those gestures leave behind. My guess is that the range the shift reads and the selection the view builds from mouse events can disagree. That needs checking in the editor code, and the fix belongs wherever the handler gets its rows. I want the mouse path tested, because setting the selection programmatically is the case that already passes and would hide the problem.

The new test shows the editor window and waits for it to be exposed, so visualItemRect returns real geometry. It switches on chkEditMusic and sets spAddTime to 5. It uses the shared gui::testing press/moveTo/release helpers on the grid viewport to drag from the first line to the third, then clicks the shift button. Lines one to three should each move by five seconds and line four should stay as it was. A second pass clicks line two and shift-clicks line four with QTest. Line one should keep its already-shifted time, and lines two to four should each move by five seconds. Together these pin both ends of each range and show that a row just outside each is left alone.

For the second problem, itemStarted on a file with no lyrics file probably returns early or loads nothing and leaves the previous table and text in place. The right outcome is a cleared state. The "mm" text box is empty and the grid is reset to one row with an empty lyric cell, not zero rows, so the editor still has a line to type into.

That test first asserts that the fixture's song gives a non-empty "mm", so it proves something was actually cleared. It then adds a plain wav, starts it through music->itemStarted, and checks the empty text, the single row, and the blank cell in column 1. Other windows are changing alongside this, but this file only needs the QTest and MouseEvents includes.